The "things that are not files" test in the file-loading tests repeats by hand the refusal checks that the shared helper already makes. Its copy also skips the row and column count checks. A refused load of a bad path should be held to the same standard as a refused load of bad bytes: ok is false, a reason is given, and the cells and dimensions are left unchanged.

Today `ExpectRefused` first writes the given bytes to a path with `WriteBytes`, under an `ASSERT_TRUE`. It then loads that path into a table filled with `KeptCells()` and checks that `result.ok` is false, that `result.reason` is not empty, and that the cells, `RowCount()` and `ColumnCount()` all equal what they were before. `ThingsThatAreNotFilesAreRefused` cannot reuse it, because its paths, including the empty string, must not be written to. So it builds its own table and copies the checks, but without the dimension checks. That gap means a load that fails on a directory or missing path but resizes the table would go unnoticed.

I'll split the helper. One half only loads the given path and makes the full set of assertions. `ExpectRefused` becomes a thin wrapper that writes the bytes, asserts the write succeeded, and calls the new half. I prefer this to adding a "skip writing" flag to `ExpectRefused`, because a flag would make the byte-based callers read worse. The loop keeps its `SCOPED_TRACE` so a failure still names the path. The write's `ASSERT_TRUE` stays in the wrapper, so it still only returns early from the wrapper, not from the test.